The update check trusts whatever the version endpoint sends. It buffers the entire body before looking at it, and it only gives up under a fixed 30-second transfer timeout. A broken or hostile endpoint can therefore stream an enormous body, or one that never ends, and the app keeps swallowing it. A version reply is a few bytes, so the check should refuse a reply as soon as it grows past a small limit, even one that would decode. A reply that never completes should fail once the timeout passes. The timeout should also be adjustable, so tests need not wait 30 seconds.

Today checkForUpdates issues a GET with a hard-coded transfer timeout of 30000 ms, and only when the reply finishes does it hand the body to Updates::decode. Nothing limits how much the reply may carry. A megabyte of whitespace in front of a valid version object is accepted as a normal answer. An endless stream is held in memory until Qt's timeout fires. My understanding is that Qt's transfer timeout only counts idle time, so a server that trickles a byte every so often would keep resetting it and might never be cut off at all.

The fix is to read the reply as it arrives and never past a bound, using maxReplyBytes, whatever the headers claim. Once the accumulated body exceeds the bound, the reply is aborted and reported as an error. I also cap the reply's read buffer just above the bound so Qt cannot buffer more on its own. A separate deadline marks a reply that is still running when time is up. I don't rely on Content-Length because it can be absent or false. Capping the read buffer without aborting would only stall the sender, leaving the check hanging until the timeout. The timeout becomes a setter so tests can shorten it; production keeps the existing value.

Most of the work in this file is the tests. The existing ReplyServer serves one fixed body, which covers the oversized-but-decodable case: one megabyte of spaces, then the version JSON, must come back as Error. For the unbounded cases I need a server that never finishes. EndlessServer answers with "Connection: close" and no length, sends a valid head, then keeps writing a chunk. In the default mode it writes a new chunk on bytesWritten, but only when bytesToWrite is zero. That way `sent` counts what actually left the socket, and it stops climbing once the client stops reading and the kernel buffers fill. With everyMs set, a timer drives the chunks instead, which gives a steady trickle. With an empty chunk it sends the head and then goes silent.

The flood test gives the manager a 15000 ms timeout and requires Error in under 5000 ms. That proves the bound, not the timeout, ended the check. It then waits 200 ms and requires `sent` to stay below 16 MiB, which shows the sender really was cut off rather than drained into memory. Because a regression here would only end at the 15-second timeout, the helper `check` must wait longer than that. I raise its wait from 10000 to 20000 ms, so a failure shows up as a clear elapsed-time message instead of None.

The never-ending test is data-driven with two rows. In "silent after a valid start" the head arrives and nothing follows. In "trickles forever" one space arrives every 100 ms, which is exactly the case Qt's idle timeout probably would not catch, so my own deadline has to handle it. Both rows set a 1500 ms timeout and require Error no sooner than 1400 ms. The slack allows for timer jitter while still ruling out an early, bogus failure.

The remaining edge cases concern reporting. An abort triggered by the bound or the deadline must reach onError exactly once, and `check` already asserts a single callback after a short grace wait. Reads must stop once the reply is refused, so late readyRead signals don't append or decode anything. The manual-check expectations for existing cases stay as they are.